The company module's functions each spell out their failure type as `Expected<T, std::string>`, even though every one of them fails with the user's text. The verbose spelling is repeated everywhere. The wanted result is one short shared name for "value or user-facing error text", used consistently across these declarations, so the signatures read clearly. Callers must see no change in behaviour.

In this header, `company_print_pages` and `company_print` return `Expected<std::vector<std::string>, std::string>`. Their definitions still fail with `std::unexpected(std::string(...))`, for example with `kUnknownKind`. The same `Expected<X, std::string>` shape appears in the cost report, the Jinjer CSV export, the store plan inputs, the output document loader, the actuals upgrade, the company view, the cost PIN check and the planning policy check. I want an `Outcome<T>` alias that keeps `std::string` as the error type. Defining it as an alias, and not as a new wrapper type, keeps `std::unexpected(pins.error())` forwarding and `!ok` checks working without edits. `Outcome<void>` has to work too. I'll put the alias in `error_text.hpp` and include it next to `expected.hpp`.

Each header and its definition have to change together so the signatures still match. The continuation lines of the parameter lists keep their old indentation. That is cosmetic, but formatting may flag it. Callers that spell out `Expected<..., std::string>` explicitly, not through `auto`, probably keep compiling as long as the alias is exact. Those still need a check. A test should confirm that the error texts reach callers unchanged, for example that an unknown kind still yields `kUnknownKind`.